Model::AddInstance and Model::AddSbom no longer build against the tree's Add, which now wants a key string it can take over rather than a const reference. Both methods should compile again and keep registering instances and SBOM entries under the given id exactly as before.

Both methods take `id` as `std::string const&` and hand it straight to `tree_->Add` and `sbomTree_->Add`. The tree's `Add` was probably changed to take its key as an rvalue (or a movable value), so it can store the string without another copy. An lvalue const reference can't bind to that, so both call sites fail to compile. Since `id` is const here, the function can't give up its own string. It has to pass a fresh `std::string` made from `id`.

I could instead change `AddInstance` and `AddSbom` to take `id` by value and move it in. But that changes the public signature of `Model`. An explicit temporary keeps the interface stable and costs one copy, probably the same copy `Add` used to make inside. `SetNames`, `m_name` and the `Keep` calls don't change. Other callers of either tree's `Add` that pass lvalues still need a look. A test should add an instance and an SBOM entry under an id, check each is found under that id, and check the caller's id string is unchanged.